The desktop does not connect the running Corvalen window with its menu entry. The entry therefore shows its own icon, and the window is grouped apart from it. The menu entry also needs icons at larger sizes that are the same picture as the 32-pixel window icon. The window should be grouped under the entry on X11 and on Wayland, and both should show one consistent icon.

Today the icon is drawn once at compile time by desenhar_icone into a fixed 32×32 RGBA array. Every shape is measured in 32nds of the side: a rounded teal square, corners of radius 5 past 10, and a white ring from 7 to 11 with a gap on the right. I'll let the same routine take the side and a span, and scale each constant by lado/32. The window keeps its constexpr array, and a runtime function returns a vector for the menu sizes. A separate bitmap file would drift from the code, and plain resampling of the 32-pixel image would look blocky. The side must be a multiple of 32, because the scale is integer division.

In the test I want to pin down two things. At 32 the new function must give exactly the window's bytes. At 256, four sample points must match the pixel that is 8 times smaller in the window icon: a corner (transparent), the middle, a point on the ring, and a point in the ring's gap. Separately, the program name that GTK derives the class from is currently "corvalen". I'll use the identifier instead, which is the entry's StartupWMClass and its Wayland app id. I'll also reset the class after GTK starts, because GTK capitalises it. The window test checks the class against the .desktop file.